The level sweep in the eccentricity bounding is slower than it should be on large graphs. The wide bitset per node appears to cost more in memory traffic than it saves, and the front walk stalls on scattered adjacency reads. I want a faster sweep with identical results.

LevelSweep packs one bit per start into a Lanes vector of `words` 64-bit words. With four words, each node's per-level lane state is 32 bytes, so every front entry drags a lot of data through the cache. Most passes probably don't fill that many starts usefully. Halving `words` to 2 gives 128 lanes and 16-byte vectors. That should fit the cache better and map onto plain SSE registers. The trade-off is fewer starts per sweep, so there may be more sweeps. `lanes` is derived from `words`, so anything that sizes batches off `lanes` follows automatically. I still need to check for code that assumes 256 lanes, such as hard-coded batch sizes or loops over four words in `none`.

The other cost is in the front loop. It reads `current[i]`, then `first[u]`, then `adj`, and each read depends on the one before, so the adjacency fetches miss cache. The front list is known ahead of time, so I can prefetch `adj + first[current[i + 8]]` eight entries ahead. The guard `i + 8 < current_count` keeps that lookahead inside the front. The prefetch is only a hint and does not change the output. A test should confirm that the eccentricity bounds and the levels found match the old results on a few graphs, including fronts with fewer than nine nodes.